Every file the program writes (dipsheet.ini, a chart PDF, a CSV chart or gauge table) has to be written whole or not at all, and it must never be written through whatever happens to sit under its name. Today a symbolic link planted under the name, even a dangling one, can send the write somewhere else. A device can be "written" without complaint. When a settings write fails, the caller learns only that it failed, never why. A write cut short, as on a full disk, must be reported and leave the old file intact, its permissions unchanged and no stray temporary file behind.

`writeSetting` reads the existing file, edits its lines in place and hands the result to a `QSaveFile`. It returns true only when open, write and commit all succeed. That gives the whole-or-nothing replacement, but nothing more. I believe `QSaveFile` resolves a symlink and replaces the target. If so, a link planted as dipsheet.ini redirects the write to a file somewhere else. The function also returns a bare bool, so the caller cannot tell the office whether the file was a link, unreadable, or the disk ran out. The PDF writer and the CSV chart and gauge writers probably each open their files their own way. I still need to check how each one handles a link or a short write.

I want one routine that every writer goes through, called `writeWholeFile`. It takes a path and bytes and returns an empty string on success or a sentence saying what went wrong. A separate check, `refusedName`, runs first. `writeSetting` needs it before it reads anything, because its read step would otherwise follow the link too. Fixing `writeSetting` alone would not be enough. The same guard has to apply to the PDF and both CSVs, and a shared helper keeps the messages consistent. `writeSetting` gains an optional `why` out-parameter that defaults to null, so existing callers compile unchanged. The PDF path reports failure by throwing `ReportError` with `kOutputUnwritable` and the same text.

The refusal has to look at the name itself with lstat, not at what it points to. A dangling link makes `exists()` report false, so an exists-then-create sequence would create the target. Devices such as /dev/full must be refused as "not an ordinary file". A device cannot be replaced by renaming over it, and writing into it is not writing a file. The temporary file has to be created exclusively in the same folder so the rename is atomic. It also has to take the existing file's mode. Otherwise a 0640 file comes back with the umask default. On any failure, the temporary file must be removed.

Stdout from the command-line tool has the same problem: output sent to a full disk is silently lost. So `listHistory`, `reprintChart` and `copyHistory` should flush and check the stream. They should print "the output could not be written" and exit with status 1, including for --help and --version. The program test can redirect to /dev/full to cover that.

The test loops over three writers: settings, PDF and plain CSV bytes. For each one it covers a series of cases. A link to a real outside file is refused with "<name> is a link", the outside content stays "kept", and the link is still there. A dangling link is refused and nothing appears at its target. /dev/full is refused. A normal write leaves a regular file with mode 0640 and new content.

For a short write, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed. The write must then report "cannot be written", the old "[Old]\n" content must survive, and the folder's entry count must match the count before the write, proving no temporary file was left. The limit and the signal handler must be restored straight after the call, before any assertion, so a failing expectation cannot leave the rest of the suite crippled.